Filling a file list with many rows is slow. Every line added to a string list is copied, even when the caller has no further use for the string. List items are thrown away and rebuilt each time the list is refreshed. Large folders, such as ten thousand files, should list quickly. The sizes, dates, kinds and paths shown must stay exactly right.

Today TStringList::Add takes a const reference. It works out the index inline: the end of the list when unsorted, otherwise the place Find reports. With dupIgnore it returns the existing index, and with dupError it throws. Then insertItem copies the string into a new Item. A caller building sub-item text in a temporary still pays for a copy on every line. I want an rvalue overload of Add that moves the string in. TStrings gets a default that forwards to the const version, so other lists keep working. I don't want to duplicate the sorting and duplicate logic, so I pull it into a const helper, addIndex. The helper needs a way to say "already there, don't insert" without a second out-parameter, so it returns -1 - index in that case. Any non-negative result is a real insertion point. Both Add overloads decode it back to the existing index. The dupError exception text stays the same.

insertItem takes its string by value and moves it into the Item. The const& caller copies once and the && caller doesn't copy at all. The header needs the new declarations, and a SetCapacity hook lets callers reserve space ahead of a big load. The list-view item reuse is separate work on the same slow path. Tests should pin that a sorted dupIgnore Add of an existing string returns that line's index without inserting. They should also pin that the ten-thousand-file listing still shows correct size, time, kind and path for every row.